The screenshot tool does not cover the startup screens. The splash, the user login and the startup prompt have no dialog templates in the list, so they never get captured, and there is no way to review how they look next to the other dialogs. All three should appear among the shots. The splash should show a typical mid-load state with a progress step and status text, not a blank first frame.

Today this file builds each window for a shot from the list of dialog templates. CreateTemplateDialog special-cases only kSampleDialog, so that sample values get bound. Every other template opens as a bare CVexaCustomDialog. I am adding splash, login and startup templates to the central list, with kSplashDialog, kLoginDialog and kStartupDialog in the startup templates header. The shot code then has to decide how to build each one. A bare CVexaCustomDialog would lose the real classes' behaviour, so I construct the real classes instead: CUserLogin with no parent, and CStartup with no parent and 0. I should confirm that 0 is a sensible default for that second argument.

The splash needs more care. Its normal loader would actually run startup work, so I set RunLoader to false in TSplashSettings. Once the window is open it shows its first status, and that would overwrite anything I set up front. To avoid that, I defer the progress update with CallAfter. It sets the range to 10 and shows step 4, with text built by CStartupLoader::ProgressText, so the image matches what users see while the tasks load. A test should check that all three ids resolve to their specific classes, not the generic dialog. It should also check that the splash shot shows the 4-of-10 progress and text, and that no loader work runs.